When a raw output's samples are decoded to a different byte width than the label's SAMPLE_BITS describes, the viewer misreads the file. A 16-bit code-stream under SAMPLE_BITS = 8 is read as twice as many 8-bit samples, so each row shows only the first half of its bytes. A decode like that should be refused with a clear reason instead of producing a wrong image. A region whose tiles the file does not all hold should also be refused, and this should happen before the decoder is handed the file.

The label's BANDS should no longer raise what one tile's set-up in the decoder may take; only the bands actually decoded should.

Today the label passed to the decoder carries LINES, LINE_SAMPLES and BANDS. BANDS is weighed against the costs the header fixes. The documentation of jp2_memory_budget says one tile's set-up may take a byte for each of the tile's samples of the label's bands, or of the bands decoded if more. Nothing compares the bytes a raw output writes per sample with SAMPLE_BITS. A mismatch decodes cleanly and is then read wrongly by whatever reads the file with the label. BANDS is as much a claim as the header is, so a label claiming many bands should not enlarge what a decode may cost.

I'll add a sample_bits field to Jp2LabelSize. It defaults to 0, meaning the label gives none, and prepare reads it from SAMPLE_BITS when present. The decode then checks each raw output's byte width times 8 against that value, reports the band, its precision and SAMPLE_BITS, and refuses. I prefer refusing to quietly widening or narrowing the output: the label is what the reader trusts, and silently converting would hide a mismatched product. When sample_bits is 0 the check is skipped, so labels without the keyword keep working. For palette outputs the precision in the message comes from the palette, not the component.

The region also needs computing earlier, from the SIZ segment rather than the decoder's image. That way the check that the file holds the region's tiles runs before any decoder reads the header of every tile the grid claims. The header comment and the budget comment should be reworded to match: BANDS is a claim, and the set-up allowance follows the bands decoded.

Tests should run viewer-style decodes in a child process and check several cases. A 16-bit stream under SAMPLE_BITS = 8 should be refused with a reason. Matching bits should still show the image. A large claimed BANDS should not lift the budget.